Dialog tests cannot put a System of their own in front of the sandboxed dialog, for example to catch the positions a command reports, and the helpers for typing a password and checking a file was protected are copied across test files. Tests should be able to add such a layer and reuse those helpers.

Today SandboxedDialog builds a MainDialog straight over its FaultySystem, which wraps the native system. A test that wants to watch or alter calls has no place to stand between the dialog and that stack. Meanwhile Q, TypePassword and ExpectProtected are each defined locally in the dialog test files. The bar-positions test even calls QTest::keyClicks itself instead of typing the password the way the other tests do.

I'll give the constructor an optional Layer. It is a function that takes the System below, here the fault system, and returns the System the dialog should use. The constructor keeps the result in layer_ and passes it to the dialog when it is set, and otherwise passes system_. The default argument keeps existing callers unchanged. I'm adding layer_ between system_ and dialog_, so it is built after the system it wraps and destroyed after the dialog that calls it. Faults() exposes the fault system under any layer.

TypePassword and ExpectProtected move into this shared helper file, with their declarations in the header, and Q goes into the header as an inline function. The local copies go away. The bar-positions test should then type its password through TypePassword.